The command handler carries the player-facing text of the help and inventory pages inline as string literals, and it hard-codes 119 as the room where using the sword ends the game. Every other fixed text in the game sits in a shared text table, and these pages and the magic room number do not. That makes them hard to find, review and keep in step with the tests. The handler should pull this text from the same shared place, name the ending room, and keep what appears on screen exactly as it is.

Today show_help clears the screen and prints a twelve-row list of literals: the heading, a blank row, the command rows, another blank row and "PRESS ANY KEY...". Then it waits for keys. show_inventory prints "INVENTORY..." and a blank row, then one row each for the lantern and the sword when the matching has_ flag is 1, then the closing prompt. handle_command tests for "USE SWORD" in room 119 as a bare literal. The endings also live under a renamed header now, so the include has to follow it to adventure/endings.h.

I'll declare a twelve-entry help_page array in the fixed-responses header next to fixed_responses, and show_help will just loop over it. The inventory page doesn't fit a flat array because two of its rows are conditional. So I'll give it a small struct with a two-row heading, one field each for lantern and sword, and a last row. The handler keeps the decision about which rows to show, and the table holds only the text. A single array plus index arithmetic would hide which rows are optional. The 119 becomes count_room, which I'll put with the endings or room constants. Its value must stay 119.

The main risk is the text drifting. The help rows include the odd spacing in "NORTH, EAST ,SOUTH", and that has to be copied byte for byte, along with both blank rows. The two key waits in show_help stay untouched. Tests should render the help page and the inventory page with neither item, each item alone and both together, and compare whole rows against the old output. They should also check that USE SWORD ends the game only in the count's room and only with the sword held.